The wizard tests for the panel-type page, the zone page and the panel-change dialog check far more than the behaviour they are named for. Along the way they assert which options are greyed out, the caption name, the reset project name and menu flags. That makes the suite long and brittle: any rework of a view struct or of the language rules breaks tests whose point is elsewhere. I want these tests trimmed so each one checks its own behaviour and nothing more, while the core rules stay covered: types setting their variables, confirmation, zone counts and project clearing.

Today the ZentTypTest and GMAwechselTest cases reach into presenter views and state well beyond their subjects. LanguageDecidesWhichPanelsCanBeChosen walks the `optionen[i].aktiv` flags per `Sprache` value. ActivationSelectsTheCurrentTypeAndRunsItsClick has an extra check that a type 4 keeps `OLNMenueAktiv` at 1. The confirmation test compares `ZentralenName` against `ZentralenNameFuer` for each type up to 6. The MGEAZ test checks `schalter.aktiv`/`gewaehlt` and that `ok()` sets `WeiterOK`. The GMAwechsel tests check `ZentralenName`, `Projektname` and `ProjektBefehleAktiv`, and whether each standalone-part option is enabled. Each of these ties the test to presentation detail or to another unit's job.

This is the cause of the brittleness. Enablement flags in `ansicht()` are view concerns. Caption names come from `ZentralenNameSetzen`. Whether a reset project is named "Projekt1" belongs to `ProjektZuruecksetzen`. When one of those moves, tests about type selection or panel change fail for reasons unrelated to their names. The same trimming applies in the neighbouring test files (OLN networking, additions checks, project reset, program directory). So this is a cleanup across the suite, not a one-off.

I will delete whole tests where the entire case is about view enablement: the language-per-panel test and the standalone-parts test. In mixed tests I will drop only the extra assertions. The alternative the code suggests is to keep these checks and move them into dedicated view tests. I am not doing that here; the aim is a smaller suite. Whether `ZentralenName` and `Projektname` are still pinned somewhere else needs a look in the project-reset tests before I rely on that. The reset test there still checks `Projektname` equals "Projekt1", so that part is probably covered. The per-language enablement rules will then probably have no test at all, and I should accept that knowingly.

Edge cases to keep in mind: in the activation test, the check that a RW 500 clears `OLNMenueAktiv` to 0 stays, and so does the table of language and type cases where the click runs before the language disables the option. In the MGEAZ test, the value checks stay: `MGEAZ` goes to 2 in German, falls back to 1 for `Sprache` 3, and `waehlen(1)` leaves it at 1. Dropping the switch-state lines must not lose these value checks, since they carry the actual rule named in the test title.

Nothing in production code changes with this. In the sibling files, includes that only served the dropped assertions can go, such as `projekt/Texte.h` in the OLN test. Similarly, `Text` in this file may only be needed by the remaining checks, so I should confirm the includes still compile cleanly and that no helper is left unused.

What the remaining tests should still pin down: each option sets its row's variables. Confirming a type opens its window, sets `ZentralenTypBest` and `WeiterOK`. For GMAwechsel, a new project with the same panel yields the message sequence 289, 289, 290. It also keeps `ZentralenTyp` at 4, zeroes `AnzBE`, `UeZeit` and `KBNMenge3[600]`, and opens no window. Choice 3 keeps loop quantities and standby time until a later `ProjektZuruecksetzen` clears them. After trimming, the suite should still build and pass.